Service staff can ask meridan-cli for a board's status, but they cannot look at or change single bytes of a board's memory from the command line. I want `peek --hw <board> <address> [count]` to print bytes as hex with an ASCII column, and `poke --hw <board> <address> <value>` to write one byte. Both should work the same over every connection type. Bad arguments should exit with 2, and a board that does not answer should exit with 1.

The CLI can already open every hardware name through the same connection layer that `status` uses. A test elsewhere also reaches a board's bytes through `Connection::link()` and `getByte`. So peek and poke should go through that shared link rather than through separate code for each transport. Then DP-RAM, serial (Ravelin and Dromon on COM ports) and TCP (including a named Ketch) all behave the same without extra work. I'll check whether the link has a matching single-byte write, and add one if it doesn't.

Addresses need to accept both hex (`0x0C`) and decimal (`16`). The output is the hex bytes, then two spaces, then the characters, with `.` for anything that doesn't print. For example, three bytes at 0x0C on a tessel read `5A 45 4C  ZEL`. These are usage errors with exit 2: a missing `--hw`, a hardware name the CLI can't open here (`pci`), an address past 0xFFFF, a read that runs past the end (0xFFFF with count 2), and a poke value above 255. A board that is named properly but doesn't answer, such as `vme:2`, is a failure with exit 1. That matches what `status` does.

The test should poke offset 0x10, a byte the firmware leaves alone in every map, and then peek two bytes back. Each connection gets a different value, so a byte left over from an earlier connection cannot make a later one pass by accident. The test should compare the exit code and the exact output together, and print the hardware name when a check fails.